Opening a volume from the shell fails silently in bad cases. A missing volume quietly falls back to the usual one, and a refused volume gives no clear explanation. A state file that exists but cannot be read gets overwritten at exit. Several commands that write still run against volumes that should be left untouched.

The wanted behaviour is clear messages and no writes in any of these cases, so that the user's data is protected and they understand what happened.

Today OpenDocument returns 0 when the named path does not pass FileExists, and it also returns 0 when set_file_name fails. Nothing tells the user which of these happened. After a refusal, ShowItem only reports the generic "Un-support database format." and only when the header is invalid. MayWrite checks just bound() and header_valid(). The undelete, delete and pack paths do not consult it at all. ReadState treats a state file it cannot load like one it simply skips, and WriteState then rewrites it.

I'll keep the refused path, and the reason as the box words it, as members on the class. ShowItem can then report the refusal once and beep on later tries, and MayWrite, as the one guard, can refuse while that name is set or while the user has kept a damaged index. I prefer this to reopening the fallback volume, because a refused volume must not be replaced silently.

Adding a flag for an unreadable state file lets WriteState skip it. The header also declares index-rebuild helpers and WidestText for wrapping long lines.

Tests should check three things:
- A missing state file still counts as a first run.
- An unreadable state file survives exit unchanged.
- Delete and pack do nothing after a refusal.